The minisign signature tests, and several other sources around them, do not match the project's formatter settings. Many lines run past the configured column limit, and a few short function bodies sit on one line where the style expects them to be expanded. As a result, a format check over the tree flags these files, and any real edit to them is cluttered with unrelated whitespace changes. The files should be brought into line with the formatter. Behaviour must not change: every test should check exactly what it checks today, with the same inputs and the same expected messages.

In the minisign test fixture, the `sign` helper builds a `minisign -S` command line as one long concatenation and declares its default trusted-comment parameter on the same line as the function name. The `base64` helper passes five arguments to `sodium_bin2base64` on a line that runs long. In `RefusesTamperedOrForeignSignatures`, most entries in the `Case` table sit on one line each, and most of them are well over the limit. The assertion messages in both tests also run past it. None of this is wrong in meaning; it simply is not what the formatter would produce.

The cause is that these lines were written by hand beyond the configured column limit, probably before the format check was enforced or without running the formatter. The same pattern shows up in the verifier's `trim` loops and its comment-signature check. It also appears in the updater's `https_get`, `read_manifest` and `run_tar_extract`, and in the file-command tests. So I will reformat all of them together rather than only this test file. Otherwise the next format check just moves on to the next file.

I could raise the column limit, or put formatter-off markers around the `Case` table so it keeps its current layout. Both options fight the tool instead of settling the matter. A higher limit would affect the whole codebase. The markers would leave a hand-maintained island that drifts over time. Running the formatter and accepting its wrapping keeps one rule everywhere. The table stays readable because the formatter breaks the four tampered entries after the key argument and puts the expected message on its own continuation line.

The main risk in a pure reformat is changing a string without noticing. In the command built by `sign`, every break has to fall between `+` operands and never inside a literal. The `" -t '"` piece and the closing `"'"` must stay intact so the trusted comment is still quoted for the shell. The same applies to the expected error texts in the table. "Signature verification failed", "Comment signature verification failed" and "the update signature is not a minisign signature" are matched with `find`, so a stray space or split inside them would break a case silently. The order of fields in each `Case` initializer must also stay the same, and the inline lambdas for "not a signature" and "empty" must keep returning what they return now. In the tar `argv` array the formatter aligns the entries into columns. The element order, including the trailing `nullptr`, has to stay the same.

One neighbouring test changes slightly more than its whitespace. In the file-command test, the `list_export` argument is spelled `Json::array({65})` instead of a bare `{65}`. That states explicitly that the value is an array containing 65, so the call keeps meaning what it means today. I should confirm the reply there is still null when the dialog is cancelled.

No new test is needed, because nothing about behaviour changes. What has to hold is that the existing suites still pass unchanged. `AcceptsBothAlgorithmsAsFileTextOrBase64` should accept both legacy and prehashed signatures, in text and base64 form. Every tampered or foreign case should still be refused with its expected message. A format check over these files should then come back clean.